The test data directory has component definition files like ALA.cif and PRO.cif loose at its top level. They should be grouped under a cif subdirectory so the data folder stays organised as more kinds of fixtures are added. The tests have to keep finding them.

These tests load fixtures through testing_support::data, which takes a path relative to the test data root. kAla is built from data("ALA.cif"), and the proline test in OverlapStart.PlainHIsTakenWhenItIsTheOnlyHydrogen reads data("PRO.cif"). Once the .cif files move into a cif subdirectory, those bare names point at nothing. kAla is a namespace-scope constant, so a failed read there probably breaks the whole test binary at load time, not just one test.

The simplest fix is to pass the subdirectory-qualified names, cif/ALA.cif and cif/PRO.cif. Teaching data() to search subdirectories would hide where fixtures actually live. The files still need to be moved, and any build or install rule that copies test data should be checked for the new layout. Other test files that name .cif fixtures need the same update. No new assertions are needed: the existing tests passing against the moved files is the check.